The custom-level list tests have the same four key presses copied into several tests just to reach the first level's PLAY and its players question. Both picture fixtures, one here and one in the import tests, each carry their own copy of the code that draws the game into a frame and saves it. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to save a screenshot of the current screen. I want the repeated navigation to read as a single named step. The picture tests should also be named so they read as "look at" checks.

Today three tests in CustomListFlow each open the list on row 1, press Enter, press Up to reach PLAY and press Enter again, and only then go on from the Players screen. That sequence is the whole of "start the first level," and repeating it hides what each test actually checks. I will add a helper to the fixture beside open_on_row and win_level, named play_first_level, that makes those four presses. It will carry a comment saying it leads from the title to the question about players. The first test keeps its ASSERT_EQ on Screen::Players right after the helper, so a broken path still fails at that step.

The picture fixtures are the bigger duplication. CustomListPictures holds a Font member and a save method that sizes a frame of FRAME_PIXELS, calls draw_game and passes the frame to testing::save_picture. ImportPictures does exactly the same. I will move that into the shared test support as save_screen(const Game&, name), next to config_with. The header comment will say it draws the game's current screen into <build>/pictures/<name>.png, and I will fix config_with's comment, which describes a driver rather than a config.

Inside save_screen the font can be a function-local static const, so it is built once and not per fixture. This relies on a const Font being usable by draw_game, which I still need to confirm. Each fixture's save then collapses to one line calling save_screen. These test files then stop needing render/draw_game.h, while the support source picks it up along with vic/font.h.

I am choosing a free function over a shared picture base fixture. ImportPictures and CustomListPictures derive from different flow fixtures, so a common base would force awkward inheritance.

I am also renaming the picture tests to start with LookAt, so they read as screenshot checks. This probably matters to whatever picks out the picture runs, so anything that filters on their names needs a look.

The behaviour of these tests should stay the same. Each still reaches the same screens and saves the same named pictures, so a full run passing with the same pictures written is the check.